The offline renderer always plays songs the way the viewer does. There is no way to render or inspect a song under the tracker profile that the live player now accepts through `--profile`. Rendering needs the same choice, and `--info` should report which profile is in effect, so users can compare the two behaviours in output files.

In this file, `run` computes the master volume gain and calls `load_song_file` with only the path, the loop setting and the volume. That load opens the song with `SOURCE_MEMORY`, so every render uses the default described behaviour. `print_info` lists title, period table, speed and BPM, but nothing about how playback will behave. The profile has to be chosen when the song is opened, because open flags carry it, the same way a song start does. A setting applied to the state after loading would come too late.

I'll add `profile` to `RenderOptions`, parsed by `--profile` with the same described/tracker names the player uses. I'll pass it through `load_song_file`, which turns it into `PLAY_PROFILE_TRACKER`. `print_info` will print `profile_name(state.profile)`. That means the state has to remember its profile, which still needs a check. Tests should pin three things: a missing or unknown `--profile` value is rejected, `described` stays the default, and `--info` output names the profile.